The main window ignores several requests its page already sends. Hiding to the notification area, opening the drop-down menu under the page's menu button, opening the login window, and auto-login with a remembered login all go unanswered, and there is no notification-area icon. A second start of the program can only bring the window back by the window's own means. The window should handle these four page requests. It should keep an icon in the notification area that restores the window and carries the menu commands, and it should remove that icon on quit so no stale icon is left behind.

Right now the message table answers page_load_finished, min, exit and the settings-related names, and nothing else. A test checks that min_to_tray, mainwnd_dropmenu, login_window and auto_login get no answer. OnWindowMessage handles the update-offer message and not much more. OnCopyData, on a second-instance activation, restores the window directly because there is no tray icon. The destructor detaches only the splash.

I'm adding the four names to the table. They go in the order the test lists: min_to_tray after min, and the other three after exit. Except for OnMinToTray, which minimises to the tray directly, their handlers do not act inline. OnMainWndDropMenu takes the button rectangle from the first argument. It packs x and y+height into wParam and posts kShowDropMenuMessage to the window itself, and the login handlers presumably post kLoginWindowMessage or kAutoLoginMessage. That keeps menu and dialog creation out of the CEF message callback and runs it on the window's own message loop. In OnWindowMessage I route those posted messages, the menu command message, CTrayIcon::kCallbackMessage, and WM_TIMER. The two login messages share RunLoginWindow, with a flag for auto. WM_TIMER still breaks instead of returning handled, because the base window may own other timers. OnTimer only reacts to the tray's animation and click timer ids.

Lifetime is the part that needs care. The drop menu is a refcounted window that points back at its owner, just like the splash. So in the destructor I call DetachOwner on it before dropping it, which stops a late menu event from calling into a dead window. After that I reset the tray icon. Quit removes the icon before setting exiting_, so the notification area is cleared while the window still exists. For a second instance, when a tray icon exists I hand the activation to tray_icon_->OnLButtonUp(), so it follows the same restore path as a click on the icon. The existing direct restore stays as the fallback when there is no icon. The packed wParam coordinates go through LOWORD and HIWORD, so negative client coordinates would not survive the packing. I should look at whether a menu button can ever sit at a negative client position.

The header has to add the owner interfaces, the message constants, tray_icon_ and drop_menu_. GetSettings becomes an override for the menu owner. The table-order test has to list the four new names and drop them from the "not answered" loop, leaving play_local_video and play_game unanswered. Further tests should pin down that the drop-menu request posts the point at the button's bottom left, and that destruction detaches the menu.